Source formatting across the project is inconsistent: some lines run well past the width the rest of the code keeps to, and trailing comments sit two spaces after code instead of one. The code should follow one uniform layout everywhere, so reviews of later changes are not cluttered by whitespace noise.

In this file, the constructor of DriverLibrary throws EDatabaseError with a message built on one long line. The message is "Unable to load %1: %2", filled with the library name and the dlerror text. That line is wider than the limit the other files appear to be wrapped to. The closing namespace comment for platform::db has two spaces before the slashes, where the new style uses one. The behaviour is fine. Only the layout disagrees with the style the other files are moving to. That style wraps long calls after the opening parenthesis, puts a single space before trailing comments, and keeps short template heads on one line.

I won't hand-edit each file to taste. I'll apply the formatter's output consistently: the long throw goes onto a continuation line, and the comment spacing is tightened. Nothing semantic changes, and the thrown message text stays identical. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat touched only whitespace.